The relay receives the recipient number exactly as the imported roster wrote it. The same mobile can reach the provider in several different forms, and landline numbers get requests too. Every mobile number should be sent to the relay in a single canonical form, whatever form the workbook used. Numbers that are not mobiles should not produce a request at all. The preview-versus-relay test should check this.

At the moment the test that compares the preview with what the relay fills expects one relay request per marked recipient. It finds each request by matching the raw stored number to the "toNum" field. That no longer fits. The request builder will put message::canonicalMobile(row.number) into "toNum" and fall back to the raw text only when no canonical form exists. So a roster number written with a prefix or separators will reach the relay differently from how it sits in the database. Landlines should not be requested at all; whatever drops them before sending probably lives in the queue or generation code and needs a look.

In the test I compute canonicalMobile for each recipient. I look for a request whose "toNum" equals that value, or the raw number when there is none. When there is no canonical form, I assert that no request matched. Otherwise I count the recipient as a mobile and keep the existing checks on error and text. The total size check then moves after the loop and compares against the mobile count, not recipients.size(). This pins down both halves of the rule: mobiles appear in their one form, and non-mobiles never produce a request.